The workspace lets a user open framelists as sources, but it offers almost nothing for working with them afterwards. Each framelist tab has no view state of its own, and frames cannot be added, cleared, deleted, copied, cut or pasted, singly or as a selection. Framelists cannot be inserted, saved, saved under a new name, or closed one at a time or all at once. The window also cannot tell which of these commands should be enabled. These operations are wanted with the usual confirmations: overwrite prompts, and a changed-framelists dialog whose Cancel keeps everything open. Scenes that depend on a source's frames must stay consistent when frames change or a source closes.

Today the workspace holds `sources_`, tracks `current_`, and can select a source with `SelectSource`. `IQuestions` offers `ChangedFramelists`, which takes a list of names and returns a `TAnswer`, plus `Inform`. There is a private `CloseChangedFramelists` and a recent-framelist hook. Beyond opening and selecting, though, nothing acts on a framelist's frames. Nothing records per-tab thumbnail state, selection anchor, a click past the last frame, or a frame clipboard. So the window has no frame commands to offer and nothing to enable or disable.

I want to keep the frame logic out of the already large workspace header. The state and the per-source view go into a separate unit, FrameCommands, and the workspace keeps a single `TFramelistState frames_` member for the clipboard and the past-end flag. `FrameView(source)` creates a source's view state the first time it is asked for and returns null for an out-of-range index, so callers never index blindly. `CurrentView` is just that call for `current_`.

Enabling gets its own `TFrameCommand` enum and an overload of `Enabled` rather than more entries in `TCommand`. These commands depend on the current source and its selection, so keeping them separate keeps the existing command table untouched. Paste should depend on `FrameClipboardSize` being nonzero. Commands on the selection need a marked range, and `PressFrame` returns false when there are no frames.

For questions I could stretch `ChangedFramelists`, but the close and save flows need more. They need a multi-file open dialog, a save dialog that carries the `TFramelistFilter` in and out, an overwrite confirmation ("File existst. Overwrite?" as the caption, spelling kept as the UI has it), and a full dialog object run until a button closes it. I am adding these as ordinary virtuals, not pure ones, so existing `IQuestions` implementations, probably including test doubles, keep compiling. That means default bodies must exist, probably in FrameCommands.cpp. They should answer conservatively: an empty list, an empty name, no overwrite, and Cancel.

Saving distinguishes Saved, Cancelled and Failed internally, because closing all framelists has to stop on a cancel but may want to report a failure differently. `AskChangedFramelists` filters the candidates down to the modified ones before asking. `RemoveSource` must never touch index 0. Per its contract, it keeps the scenes of a closed source under its name and then frees the source. Frame edits go through `InsertScenes`, `DeleteScenes` and `ClearScenes` and then `FramesEdited`, so marks, scenes, views and listeners are updated in one place. Range edges need care: inserting at the end, deleting the last frame, and a shift-press when no anchor has been set yet.

Tests should pin down several things. Enabling should follow the current source and clipboard. Save-as should do nothing when the dialog returns an empty name, and nothing when overwrite is declined. Close-all should leave every source open when the dialog cancels. Closing a source must not free source 0, and its scenes should survive by name. Cut followed by paste should restore the frame count, and a clear should keep the count while emptying the frames. `FrameView` should return null past the end.